Program table entries can point the CONFECT stamp file and the start batch file anywhere: a value with "..", a drive or a DOS device name escapes the target or batch directory, or opens CON/NUL. The stamp should only go below the target, and the batch file only into the batch directory under a plain DOS name. Anything else should be refused with a message.

Today stamp_confect_file copies the CONFECT value with copy_cut and passes it to compose_path with target and ".CRN". write_start_batch copies name_length bytes of the value into name, then composes it into g_shell.batch_directory with ".BAT". Neither checks the value. So a name like "..\X", a drive prefix or "NUL" lands outside the intended directory or on a device. For the stamp, I reuse the existing member-name rules: reduce_member_name, then place_member_name under target. To do that, the device check in the member-name code needs to be public as is_dos_device_name.

".CRN" is added only when the last component has no dot and the result still fits in the path buffer. Any failure shows message 108 with the value and stamps nothing. Member-name rules are too loose for the batch directory, which holds flat names. So I declare is_plain_batch_name here: 1 to 8 characters, each passing is_dos_name_char, and not a device. batch_path is still composed first, so when the name is refused and nothing is written, the caller probably reports it with message 22, as for any batch file that could not be written. That needs a look.

The new construction of the name uses std::string, so I should check that <string> is included. Tests should cover empty, 8- and 9-character names, "NUL", "A:X" and "..\X", plus CONFECT values with and without an extension and ones that escape the target.